Every test and benchmark helper that stands in for a solid or a parser target (a recording target, a sink, a list-keeper, a minimal bench solid) has to write out the same eleven load/save overrides that just return false. Each is an identical dozen lines copied over and over. Whenever a file slot's signature changes, every copy has to be edited. The wanted outcome is that these helpers carry no file-slot boilerplate and still compile as concrete classes.

The recording target derives straight from zj_ParserData. It overrides buildFromLists and prepareBuild to record what a reader hands over. It also has to stub every file slot: loadSMF, loadVRML, loadSTL, loadHRCH, load3DC, loadDXF, loadMQO, both saveVRML overloads, saveSTL and saveDXF, all returning false. Sink, KeepLists and BenchSolid repeat the same list. BenchSolid differs in that it derives from zj_SolidBase rather than zj_ParserData. A shared non-template base for the stubs would not serve both hierarchies without diamond problems. So I'm writing a small class template in a test header, zj_NoFileSlots<Base>, that inherits from Base, forwards its constructor arguments, and supplies the false-returning overrides. Each helper then inherits from zj_NoFileSlots<zj_ParserData> or zj_NoFileSlots<zj_SolidBase>. The constructor initializer names zj_NoFileSlots(ZJ_SHAPE) through the injected class name. BenchSolid default-constructs, so the forwarding has to cover zero arguments too.

The stubs must match the base signatures exactly, including the two saveVRML overloads. Otherwise an override would fail to compile or would hide an overload. Any helper that later needs a real slot can still override it in the derived class. The recording target's buildFromLists and prepareBuild behaviour stays as it is. The existing tests that use these helpers should pin it down: they must still build and count prepares and builds the same way.